The header comment on box_distances no longer matches what the function does. It says the function writes distances divided by the patch size, and it lists three elementwise steps for `Sums`. Neither is accurate any more. Anyone reading the comment would expect s.distances to be final distances, and could normalise them twice or not at all. The comment needs to state what s.distances holds and who does the division. It should say how many elementwise steps `Sums` supplies, and it should explain where the plane-sum cache saves work.

The comment above box_distances describes the separable box sum over the patch cube. It has three stages: row sums, then plane sums over slices z - p .. z + p, then the final addition over lines y - p .. y + p. The last stage is described as a distance taken "over the patch size", and `Sums` is said to give three elementwise steps. From what I know of the rest of the code, the division by the patch size now happens at the caller. The function therefore leaves raw sums of squares in s.distances. `Sums` also provides only two operations, plane sums and adding rows. The comment should call the output "patch sums of squares" and say plainly that the caller divides. It should name the two steps.

The old comment praised the row stage because each square is made once per row and shared by 2p + 1 centres. That remark belongs to a different level of detail and is not the saving that matters. The real saving comes from the cache. A plane sum serves the 2p + 1 lines of centres around it, so with s.row_cache each line computes one new plane sum per offset. Without it, each centre would need (2p + 1)^2 row sums. I want the comment to describe that.

The properties that must stay accurate are these: only non-negative squares are added, nothing is ever subtracted, a NaN or infinity reaches only the centres whose patches contain it, and every instruction set gives the same bits. I keep all of them. Tests should check two things. s.distances should equal an unnormalised plain patch loop, and the caller's division should match the earlier normalised values.